When the image being exported is itself named NAME.cdg, the default targets point back at that image, so a plain export either stops on an existing target or, with replace, overwrites the source. Exporting should leave the image untouched and still produce an MP3+G result. Users also need to set the MP3's title and artist.

DefaultTargets takes the image's folder and stem and appends ".cdg" and ".mp3". For an image called NAME.cdg, the CDG target is the image path itself. I will compare each default target with the image using SameFile, not a string or extension match, so that case differences and links are also caught. When a target matches, I clear it and point mp3Zip at NAME.zip. The MP3+G bundle then carries the graphics and the image is never written to. I loop over both targets so an image named NAME.mp3 is handled the same way. The header comment on DefaultTargets has to describe this. A test should pin down that NAME.cdg yields an empty cdg target and a NAME.zip bundle, while other names still get both side files.

In the same header I am adding title and artist to ExportRequest. Where one is empty, RunExport fills it from an image made with lyrics, else from the file name. I still need to check Mp3Tags for that fallback. ImageUnreadable now also covers an image with no CD+G graphics, reporting the probe's message. NoSound covers a .cdg stream asked for more than its .cdg. Because the probe now demands graphics, the MP3 sync test's image, which has only a click and no graphics, needs presets added or it would be rejected.